When a page gives up on a database connection attempt that is still running, and the application then quits, the attempt can keep going past the point where the application object and Qt's table of named connections are torn down. When it finally registers its connection, it reaches a table that no longer exists, so the program can crash or misbehave on exit instead of ending cleanly. Abandoned attempts should finish while the application and that table still exist, so exit is always clean. A regression test should reproduce the real end of a program.

Right now, abandoned threads are collected in a function-local static list whose destructor waits for them when the library is unloaded or the process ends. That is too late. The list is probably created at the first release, before Qt's connection table exists, and static objects are destroyed in reverse order. So the table goes first, and a slow attempt that calls QSqlDatabase::addDatabase and handBack after that touches freed state. I will move the wait to the application's end. The first time a thread is kept and a QCoreApplication exists, keepUntilFinished registers a post routine with qAddPostRoutine. Post routines run while QCoreApplication is being destroyed, when the global table is still alive. A flag records that the routine is registered, so it is added only once and is removed in the list's destructor if the library goes first. The static destructor still waits, as the fallback when there was never an application. Waiting synchronously in release would block the GUI thread, which is exactly what abandoning an attempt avoids.

The test has to exercise the real teardown of a process, so it cannot run inside the QTest process. I will replace QTEST_GUILESS_MAIN with a hand-written main. When an environment variable is set, main runs a small program instead of the tests, and the test starts its own executable that way through QProcess. It then checks for a normal exit with code 0 and reports stderr on failure. The waitForFinished timeout is 30 seconds.

The child program uses a ConnectionThread subclass that sleeps for a given delay before registering a QMARIADB connection and handing it back. A first attempt with no delay is released, so the abandoned list exists. Then QSqlDatabase::contains is called so Qt's table is created after the list, which reproduces the bad destruction order. Finally a 300 ms attempt is released just before main returns. The driver may well be unavailable, but addDatabase still touches the table, which is what matters here.